The system plan panel on the plan page has no access to the application's time source, so plans it runs cannot take the current or simulated time into account. The panel should use the same time the rest of the application uses, so plan runs stay consistent.

Right now CMainFrame builds the CSystemPlanDialog from only the link plan targets made by MakeLinkPlanTargets on m_context.Model().link, a null parent and the FrameIcons::PlanImage icon. Nothing about time reaches it, so when RunPlan fires from the ribbon through SetPlanRunner, the dialog probably falls back to wall-clock time or its own notion of time rather than the context's clock. I'd rather hand it m_context.Time() at construction than have the dialog reach into a global or into AppContext itself. That keeps its dependencies explicit and lets a test supply a fake clock.

The constructor signature in the dialog has to gain the time parameter ahead of the parent pointer, and every other caller needs updating. The dialog must hold a reference or pointer whose lifetime is within AppContext's, which owns the frame here, so that is probably fine. A test should build the dialog with a controlled time source and check that a run plan sees exactly that time.